Player values, modifier adjustments and salary figures come out slightly too low in many cases. Intermediate divisions throw away the fraction instead of rounding it, so a result like 2362.5, 350 / 3 or 5 × 700 / 1000 lands on the lower whole number. Kickers are undervalued by a wide margin because several of these losses stack. Every value that involves a division should round to the nearest whole number, with halves going up. Then a season's production, a player's worth and the salaries derived from it match the figures people work out by hand.

Right now the season production in thousands, and the modifier that scales a stat by its share of a full season, rely on plain integer division. Each step truncates. A backup linebacker with ten tackles and one more item, 350 in all before the third is taken, comes out at 116 instead of 117. A guard whose predicted value is 2362.5 before scaling drops the half. The modifier case of 5 × 700 / 1000 gives 3 instead of 4. The existing expectations in `PlayerValueTest` were written against that behaviour, so "guard predicted" is 1362 and "guard half a season" is 528, one below where they belong.

The cause is a habit, not a single bug: dividing where the quotient should be rounded. I want one rounding rule applied at every such division, adding half the divisor and flooring, with halves going up. A patch that bumps individual results would let the next formula truncate again. Doing the division in floating point all the way through is also not what I want, because the results are meant to be whole numbers and the step that rounds should be easy to see. The kicker is the biggest change, from 106 to 135. That formula divides several times, so I expect the lost fractions there to add up. I need to trace it step by step so that the new value comes from rounding alone and not from some other slip.

Edge cases to pin down: fractions above a half must round up, so "half an assist" at 91.67 has to give 92 and not fall to 91. Tiny values must survive rather than vanish, so the receiver with two yards should keep a value of 2. A non-integer overall such as 80.4 should feed its fraction into the discipline term before rounding, not after. The "weak guard" must still come out at 0, and the modifier cases just above and below a half (0.55 and 0.45) must keep giving 6 and 5.

The same rule reaches into the fair salary and comparable salary code. Those tests now expect rounded quotients, including age weights that round four-year steps and a weighted mean that is rounded. The stat-id tests are being tightened at the same time, checking the exact ends of each range. In this file the tests should fix the rounded values for the existing rows and add the boundary rows that show the difference between truncating and rounding.